A message box and the audio loop test view can draw on the shared LCD back buffer at the same moment. The window thread may be showing a box while the test draws its view from its own threads, and the screen ends up torn or mixed. Each frame, meaning drawing plus refresh, should appear whole.

Right now messagebox_exec draws the box with messagebox_draw and then calls vpost.refresh with no coordination. When take_over swaps in a newer pending box, it repaints this_form through form_paint and then redraws by style, also with nothing around it. The audio loop test writes to the same back buffer from other threads, so both can interleave writes and refreshes. I plan to take the recursive lcd_draw_lock as a scoped guard around these two frames. It has to be recursive because form_show also takes it, and a form can be shown from inside a locked frame.

The guard in take_over starts before form_paint and runs to the end of the scope, so it covers the style-specific redraw that follows. I must not hold it across the wait in the exec loop, since nobody else could draw while we block. Scoping it to the visible-draw block handles that. A test should run a message box alongside a concurrent drawer and check that frames never interleave, and that nested form_show inside a frame does not deadlock.